Building the comma-joined module path list in Line3With and Line3Without currently creates a throwaway string for every root. Each root is concatenated with its separator before it is appended. The list should be built by appending in place. The output must stay exactly the same.

Today Line3With and Line3Without make a new string for every root in configuration.application.roots. They pick "" or "," with a conditional, add std::string(Trimmed(root)) to it, and only then append the result to line. Line3With also builds one more temporary at the end when it joins the module on. All of this works, but each piece costs an extra allocation and a copy. The same pattern appears in other places in the project, such as ShowCommand's argument joining and Quote. So I am changing these to append in place as well. I could use a join helper or an ostringstream instead. Plain appends are simpler, though, and match the style of the neighbouring code.

The output has to stay byte for byte the same. A comma goes in only when line is not already empty. Line3Without still skips any root whose trimmed form equals module. With no roots, Line3With returns just the module. Appending Trimmed's result directly depends on it returning something std::string can append, probably a string_view, and I should check that. A test should cover zero, one, and several roots. It should also cover roots with whitespace and a root equal to the module, and check that the strings come out unchanged.